Among the notification bands, only deletion has an entry in the worker table. Listing bands, fetching band types, listing a site's bands, reading one band's detail, creating, editing, and enabling or disabling bands have none. Whatever relies on this table therefore never reaches most of the notification workers, so faults in those endpoints or signals go unnoticed. Every notification operation should have an entry with the right endpoint, completion signal and result kind. When a band cannot be enabled or disabled, the failure text must name that band, whether the server identifies it by a number or by a text.

The table pairs a label, a factory, an endpoint, a completion signal and a result kind for each worker. RegisterWorkerTableTypes registers the custom types that those signals carry. In the notification section there is only the delete row, so the other notification workers are never built or driven through this table. The fix is to give each of them its own row.

Most of the new rows fit the existing factory templates. GetNotificationsWorker goes through WithToken, probably because the notification list is fetched per user. The types, organisation list, detail, delete and enable/disable workers use WithoutToken. AlterNotificationWorker does not fit either template, because its constructor takes a flag that chooses between create and edit. I write two small lambdas that pass false and true, one for CREATE_NOTIFICATION and one for EDIT_NOTIFICATION, and both wait on NotificationAltered. The alternative is a separate create worker and edit worker. That would add two classes that differ only by one flag, so I keep the worker as it is and put the difference in the table.

The detail signal carries stNOTIF_OBJECT. Without qRegisterMetaType for it, a signal spy or a queued connection on NotificationDetailsReady cannot carry the argument. I register it next to the org, user and device objects. The list-type rows emit ResultTable, which the device and other list rows already use. Enable/disable also answers with a ResultTable, so its row is List rather than Change.

Enable/disable raises an edge case. EnableDisableWorker builds each failure line from JsonRead::Text of the ID field, and that reads JSON strings only. A band ID sent as a number would probably come out empty, and the user could not tell which band failed. I make the base class expose a virtual ItemIdText whose default keeps the current behaviour. The new notification subclass overrides it to format numeric IDs with QString::number(..., 'g', 16), so a large integer keeps its digits and is not shortened to an exponent form. Text IDs still go through JsonRead::Text. The subclass itself fixes the endpoint, the "Notification" word, the NotificationBandID key and the ending text.

Tests should check that each new row emits its named signal with the expected result kind. They should also check that create and edit reach different endpoints, and that a failed enable/disable with a numeric ID names the full number in its message. An existing device test selects a row right after an editor closes, and the list reload can arrive after that and wipe the selection. The test needs to wait until the list model is replaced before it selects anything.